The simulated board's Super I/O chip answers 0xFF to every read and has no idea of configuration mode, logical devices or their registers. It also ignores whether the LPC bridge decodes its ports. Firmware that programs the chip through 0x2E/0x2F therefore can't be checked against realistic behaviour. The board needs a Super I/O that enters configuration mode on its key and keeps global and per-device registers, including the I/O base.

At the moment the Super I/O header gives the index and data ports, the enter key and a few register names for the trace summary. It also says every read of either port returns ReadValue, 0xFF. That was enough when the chip was only a label. Now the board is moving to real devices behind an LPC bridge that forwards a cycle only when it decodes the port. A decode window needs the chip's port range and not just the two port numbers, so I want a port count next to IndexPort. With ReadValue I'll keep the value but narrow its meaning: 0xFF is what the chip returns while it isn't in configuration mode, because then it doesn't drive the bus. Once the key has been written, reads should return register contents.

The chip model needs to split global registers from per-logical-device ones. The cut is at 0x30, so I'm naming FirstDeviceRegister. Activate also sits at 0x30, which is fine because it is the first device register. The I/O base spans two registers, and only the low byte has a name today, so I'm adding IoBaseHigh at 0x60. I'm also rewording the LeaveConfigMode comment to say it is a bit written to configuration control. The old default-device test that expected a bare 0xFF from 0x2F becomes a routing test. After early init, an access through 0x2E/0x2F should reach the chip. At reset, or when the port is decoded to another target, it should reach nothing.